The pelbrook-tool command line has several rough edges. The resample and thumbnail subcommands can only write 24-bit BMPs, although the editor can write PNGs with black transparent. `--help` only works as the first word, so a user can't ask for one subcommand's usage. There is no `--version`. Error lines on stderr don't consistently say which program printed them. The overall help also doesn't explain how an output's extension picks its format, or what `--keep-going` tolerates. Users running batch scripts need clear, consistently prefixed messages and PNG output for scaled pictures.

Today main handles `--help` or `-h` only when it is argv[1`]`. It then finds the subcommand by name and runs it. A usage error prints "pelbrook-tool NAME: message" followed by the usage line. Any other exception prints ErrorMessageWithReason alone, with no program name in front, and an unknown subcommand prints "pelbrook-tool: unknown subcommand". So whether a line is prefixed depends on which path it took. Anyone reading a log from a script that calls several tools can't always tell who complained. The tests for `--keep-going` should expect every stderr line to carry a "pelbrook-tool: " prefix, including both the loader's message and the "2 of the 3 sprites" count. I'll put ToolName in front of all three error paths. I'll use the constant rather than the literal so the name stays in one place.

For per-subcommand help, my choice is to let `--help` or `-h` appear anywhere after the subcommand name. I check it with std::any_of over the remaining argv, using a small IsHelp predicate that the top-level check shares. I do this check before building TToolArgs and running, so a half-typed command line with a help flag still prints help. It never fails with a usage error, and it never touches files. The output goes to stdout with exit status 0, the same as top-level `--help`. The usage line repeats the "usage: pelbrook-tool" form that the usage-error path already uses. A subcommand can't have a real argument spelled `--help`. That seems an acceptable cost, though an input file literally named "-h" would now be taken as a help request.

`--version` prints ToolName and PELBROOK_VERSION and exits 0. I'm relying on that macro being defined for the tool target, and the build setup still needs a look to confirm it. I test `--version` only when it is argv[1], next to the global help.

For PNG output, the imaging command code decides the format from the OUT name. It goes through OutputFilterFor with the export filter list, which defaults to 24-bit, and it treats an unsupported extension like .jpg or .gif as an error naming ".bmp and .png files only". It then writes through a shared save routine that does PNG with black transparent, or otherwise BMP. Because of that, the Usage and Help strings for resample and thumbnail in this file need to say OUT.bmp|OUT.png and describe the PNG variant. I'll rewrap the long usage string so `--from` and `--keep-going` stay readable.

The closing help text also needs to document the newer rules so users can find them. An output's extension chooses its format, in any case, and a clashing option or an unwritable extension is an error. The `--keep-going` paragraph should now also cover a sprite file whose byte count differs from what its directory names, and say that what could be read is used.

The tests should pin these things down:
- A PNG written by thumbnail or resample holds the same pixels as the BMP written for the same input, and an upper-case .PNG name still counts.
- Unsupported extensions fail with the "only" message.
- The error lines carry the prefix.

It would also be worth a test that `SUBCOMMAND --help` exits 0 without reading any input, and that `--version` prints one line.